The texture loader cannot read 3DF textures or TEX textures, so those files are rejected as unknown formats. Add support for both so they load through the usual format detection, just like TGA, LMP, PSD and the other formats already supported.

Detection runs in two stages. First kHeaderProbes tries header probes in order, with TGA first and then LMP, PSD and GIH. Then kMagic is matched against the first two bytes, and kMagicReaders handles those, starting with a placeholder TGA entry and then IFF, GIF and PPM. Neither table has an entry for 3DF or TEX, so those files are never recognised. The probe and body functions probably sit in a new texlib/tex3df.h pair that I write myself, and the TX_TYPE_3DF and TX_TYPE_TEX enum values need to exist wherever the others are declared.

Order matters. TEX goes straight after TGA among the header probes, ahead of LMP, because an LMP probe is probably lenient enough to claim a TEX header by mistake. 3DF goes among the magic readers just after the placeholder, since it probably has a recognisable text signature and is cheap to reject early. I still need to check whether kMagic itself needs a 3DF entry.

Tests should show that each format loads through the dispatcher, and that existing TGA, LMP and IFF samples still get the same type as before.